Several places turn dates into the spreadsheet day number (days since 1899-12-30, with time of day as the fraction), each with its own copy. They do not agree: the XLS writer ignores time zones while the wire code converts to local time. One consistent conversion is wanted, so exported cells match what the server sends.

Today the XLS writer has its own daysSinceExcelEpoch, built from QDate(1899, 12, 30).daysTo. For a QDateTime cell, putCell adds msecsSinceStartOfDay / 86400000.0 to the day of the value as given, with no time-zone step. The wire code's dayNumber(QDateTime) first calls toLocalTime. The grid export and DataSet display turn numbers back into dates with their own copies, and the server test helper builds day numbers by hand too. So a UTC timestamp gives a different fraction in an exported sheet than on the wire, and every copy has to be fixed separately.

I am moving the conversions into one shared rules header and having the writer call dayNumber for both QDate and QDateTime. I am not keeping a local helper here, because a local copy is what let the two drift apart. The shared QDateTime overload probably keeps the local-time step from the wire code, so I still need to check that it does, since writer output changes for non-local values. Tests should pin 1899-12-30 to 0, one known date, a local noon time to .5, and a UTC time giving the same number as on the wire.